Parsing content streams costs more than it should on text-heavy pages. Each text-showing array (as used by TJ) starts a fresh item list and grows it from nothing, and every token pays extra calls and moves on its way to the operand stack or an open container. I want less allocation and less per-token work in the content parser, with exactly the same operators, operands and array contents coming out.

Today `push_value` takes its `PSToken` by value, and `make_room` is an out-of-line call made for every top-level token, even though it almost always returns at once. In `step`, a scalar inside a container is lexed into a slot on `operands_`, moved out, popped, and then sent through `push_value`, which checks everything again. `route_structural` opens each context with an empty item list. Once an operator has been handled, the arrays among its operands are simply dropped, capacity and all, so the next TJ allocates again.

I'll make `make_room` an inline size check that calls a new out-of-line `drop_oldest` only when twice the cap is reached. That needs `error/input_limits.h` in the header. `push_value` will take an rvalue. In `step`, container items will go straight from the slot into `contexts_.back().items`, under the same `overflow_`/`held_` cap that `push_value` applies. I need to confirm that the two conditions really match.

For reuse, I'll harvest the emptied lists from the previous operator's top-level operand arrays at the start of `next_operation`, since that is the first point where the caller is done with them. A flag set in `push_value` keeps this scan off operators that have no arrays. I'll keep at most a few lists and skip any with zero capacity or an oversized one, so a single huge array is not held for the whole run. The test has to show that each array holds only its own items across consecutive operations, including empty and nested arrays and plain operands that follow them.